The server browser's window interface duplicates controls the launcher window already exposes through its common ports: the web pages, the URL buttons, the resolution box, the client switch and the sign-in buttons. Fakes and window code implement each of these twice. The directory code should reach those controls through the shared ports and keep only the server trees and drop-downs as its own.

Today ServerProbe's Ports hold an IServerBrowserView&, and that view hands out IWebBrowser, IUrlButton, IResolutionBox and IClientSwitch pointers. It also answers HasRememberBox and EnableLoginButtons. The client switch reaches setClientSwitch as an IClientSwitch& parameter, and chooseClientKind null-checks PcSwitch(). These are the same controls the common launcher-view ports already cover, so window and test code implement them twice. I considered keeping IServerBrowserView and adding forwarding methods to it, but that only moves the duplication around. Instead I narrow the view to ServerControls and give the probe a DirectoryWindow bundle that refers to the common ports: ILoginButtons, IAccountView, ISettingsBoxes, IClientSwitchView and IWebPagesView.

In the header, Ports takes the bundle by value, and the server_browser_view.h include replaces the forward declarations. setClientSwitch drops its switch argument. PcSwitchClick becomes clientSwitchClick, so the window's click wiring has to be renamed too. Presence checks become hasClientSwitch and hasResolutionCombobox. chooseClientKind now calls setClientSwitchVisible(false) with no presence check, so I still need to confirm the port tolerates a missing switch. Tests should pin down that setClientSwitch runs the click handler only on a change of state. They should also check that resolution selection leaves the box alone when the text is absent, and that URL buttons with empty addresses stay disabled.